The VCL layer has edits, memos, combo boxes, check boxes, radio buttons, labels and group boxes, but it has no push button, so forms that use OK, Cancel or other buttons cannot be built. A button is wanted with Caption, Default, Cancel and ModalResult. A mouse click, Space, Enter on the active button and Escape on a Cancel button should all click it. A click should set the form's ModalResult so that it closes a modal dialog, and should then raise OnClick or run the linked action.

The standard controls here wrap a Qt widget in a TWinControl and publish their properties through VCL_IMPLEMENT_CLASS. I will follow the same pattern and wrap a QPushButton. The base TControl already derives a click from the press/release pair when csClickEvents is set. QPushButton emits clicked() on its own for the mouse, Space and its mnemonic. If both paths stayed active, one mouse click would fire OnClick twice. So I remove csClickEvents and csDoubleClicks from the control style and route only the widget's clicked signal. It goes through vcl::Dispatch and is skipped once IsBeingDestroyed() is true, because the handler may free the button or close the form.

Enter and Escape cannot rely on Qt's own default-button handling. autoDefault goes off, and the button handles them in DialogKey. Enter belongs to the active button: the focused TButton if the form's ActiveControl is a TButton, otherwise the button with Default set. Escape belongs to a button with Cancel set. I only click when Shift is empty and CanFocus() holds, so a hidden or disabled Default button ignores Enter. Any other key passes on to TWinControl::DialogKey. Click() first calls SetModalResult on the parent form and then calls the inherited Click, so a handler already sees the result. Forms.h has to be included for GetParentForm. UpdateWidgetPalette pins the face colour to clBtnFace so a coloured parent does not tint the button.

Tests should pin down several things. A mouse click raises OnClick exactly once. Enter clicks the focused button rather than the Default one. Enter clicks the Default button while an edit has the focus. Escape reaches a Cancel button. A modifier key suppresses the click. A ModalResult other than mrNone reaches the form.